Icon buttons in the settings screens are built by several separate helpers that have drifted apart. In the profile editor sheet, the add and remove identifier buttons always use light-theme colours, so they look wrong in dark mode. Across tabs the buttons differ in glyph size, width, tooltip and tint. Labels and dividers in the editor are also styled differently from the other tabs. I want every settings icon button and label to follow the active theme and look the same everywhere, so dark mode looks right and future tabs don't copy another helper.

Today the profile editor sheet has its own `symbolButton` in an anonymous namespace. It creates a flat `QPushButton` with a symbol glyph at font size 14 and sets the object name, accessible name and tooltip. It adds a pointing-hand cursor and then writes a fixed `ButtonText` colour into the palette. That colour comes from `Theme::light().red` or `Theme::light().accent`, chosen by a `Tone` enum. Labels are `ToneLabel`s that take a `Tone`, and the separator comes from a free `divider()` function.

The bug sits in that palette write. It reads the light theme explicitly and only once, at construction, so in a dark theme the add and remove identifier buttons keep their light-mode accent and red. The profiles tab has a sibling `iconButton` with size 13 and a fixed width of 26. Its delete button patches the palette afterwards from `themeOf(this)`, which is also read once. The shortcuts tab builds its clear button inline and sets no accessible name from a helper. These copies have the same intent but different details, and each has its own theming gap.

Patching `Theme::light()` to `themeOf(this)` inside the local helper is tempting, but it does not help here. The button has no parent at construction, so the lookup probably cannot see the right theme yet, and it would still freeze a colour. Three near-duplicate helpers would also remain. I'd rather have one shared button that stores a colour role as a pointer to a `Theme` member, plus an opacity and a glyph size. It then resolves the colour against the current theme whenever it paints or restyles. Labels get the same treatment with a theme member such as `&Theme::primary` or `&Theme::tertiary` instead of a `Tone`. The divider becomes a proper widget that can restyle itself rather than a one-off factory. The editor then drops its local helper, and the other tabs do the same with theirs.

There are a few details to keep. The object names `addIdentifier` and `removeIdentifier` must still be set, now after construction, because lookups probably depend on them. The shared button has to keep setting the accessible name and tooltip the old helper set. The editor used size 14 and the profiles tab passes 13 explicitly, so the default should stay 14 with full opacity. The delete button's 0.7 opacity has to be expressible as an argument. The shortcuts tab overrides the accessible name after construction to append the action name, so the constructor must not stop that override from taking effect. Whether the pointing-hand cursor survives depends on the shared button, and I need to check that. The identifier rows are rebuilt in `rebuildIdentifiers`, so each new remove button must pick up the theme the same way.

The other settings tabs have to move over as well. That means the profiles tab's edit and delete buttons, the shortcuts tab's clear button and divider, and the `ToneLabel` uses elsewhere. Where `themeOf(this)` appears in custom `paintEvent`s, it should become the theme accessor on `Theme` so there is a single way to look up the theme.

A test should build the editor under a dark theme and check that the add and remove identifier buttons use that theme's accent and red, not the light ones. It should find the buttons by their object names and check their accessible names and tooltips. After a theme switch, an existing button should repaint with the new colour. The delete button in the profiles tab should also be checked for the red role at 0.7 opacity.